Two problems need fixing together. The library's entry points can be called from any thread, but its windows and state belong to one thread. A call from another thread should change nothing, return 0, and be reported on the console. Also, Ctrl held while the focus moves between the graphics window and the text window is forgotten, so a Ctrl shortcut typed after the move types a plain letter instead.

In this file the graphics window's WM_KILLFOCUS calls menu_on_focus_lost() with no argument, so it clears ctrl_flag on every focus loss. The text window's handler clears ctrl_flag directly. That is right when the focus leaves the library, because the Ctrl key-up then goes somewhere else. It is wrong when the focus moves to the other library window, because the text window passes its keys on and the key-up still arrives. To fix it I pass the HWND that gains the focus, which is WM_KILLFOCUS's wparam, into menu_on_focus_lost. The flag is cleared only when that window is null or is neither of ours. A null wparam means "unknown / outside", so the flag must be cleared. The header declaration changes, and the text window must call the same function.

For the thread rule, tevra_open first checks on_library_thread and then claims the thread. A later call to tevra_open from another thread is refused. tevra_close and tevra_show_text_window refuse before touching anything. Every other entry point gets the same first step. Refused calls are collected and reported once per pump step rather than logged at the point of the call, because logging from a foreign thread would itself break the rule. One test should post a WM_KILLFOCUS naming the text window while Ctrl is down, then check that Ctrl+A still animates.